`phylo dist` reads each input whole into memory before parsing it, and then works out line numbers for its messages on its own. Other commands are being moved onto a shared way of handling input, output and messages, and `dist` should follow so that all commands behave alike and can be tested without the real terminal. Standard input and files should be read as streams. A large FASTA alignment should not be refused for having too many sequences. Error messages should name the line the reader actually found at fault. Exit codes and help behaviour should stay as they are.

Today `run_dist` parses options itself. On a `usage_error` it prints "dist: …" with a hint to try `--help` and returns 2, and it writes the help text straight to stdout. Each operand goes through `read_input`, which gives an `input_text` holding the whole file as a string. `matrix_distances` then wraps that string with `input_source::from_text`. Messages go through a global `report`. The other commands, align and convert, are moving to a `cli::streams_type` that carries the reporter, standard input and standard output, plus a shared `cli::run_subcommand` for usage errors and help. So `dist` must take `streams` and hand `streams.report` down to `write_distances`, `fasta_distances` and `matrix_distances`.

The deeper change is giving up the in-memory text. I open each operand with `cli::input_operand`, which maps "-" to the shared standard input and opens any other path as a file source. Then I pass the `phylo::input_source` itself around. Three things depended on having the whole text. The FASTA sniff now has to look at the source, so `looks_like_fasta` needs an overload for it, and that still needs a look. The header's line number was found by peeking past whitespace by hand. Now `read_header` returns `size.line`, so I start `line` at `in.line()` and overwrite it once the header is read. The sanity check that refuses a header announcing more cells than the text holds compared against `in.text.size()`. Now I ask `in.known_size_left()`, which is optional. When the size is known (presumably for a regular file) the check stays as it was. When it is unknown, as with a pipe, I skip the check and let the reader fail with end of input.

Error locations used to be `source.line()`, which is wherever reading stopped. That can be past the real fault. `phylo::error` now carries `where()`, so a small `where` lambda prefers the reader's own line and falls back to `in.line()`. The end-of-input message still names the line where the matrix began.

For FASTA, `read_alignment` now takes a limit on the number of sequences. `align` passes `sequence_vecs::max_length` because its writer cannot take more. `dist` never builds a `sequence_vecs`. It copies residues into a `char_mat_type`, so it can pass `std::numeric_limits<std::size_t>::max()` and is no longer bound by karvel's 5000 taxa. The result becomes a plain vector of `sequence_type`. The memcpy loop that frees each residue string after copying it stays as it is.

Two smaller cleanups go in at the same time. The hand-written erase pair that trimmed PHYLIP label padding becomes `phylo::trim_phylip_label`, so every command trims the same way. The empty-label refusal stays. The option types now live in namespace `cli`, so `defs` and the parsing loop need qualifying. The unused `metric_given` goes, and so do the `<algorithm>` and `<cstdio>` includes. I could have kept the local try/catch in `run_dist`, but `run_subcommand` gives every command the same exit codes and wording. I need to check that it keeps the "dist: " prefix, the `--help` hint and exit codes 2 and 0.

Tests should cover these cases. A file whose header claims more cells than it holds is still refused with the header's line. The same content on standard input is refused by the reader, with a location. A format error points at the line the reader names, not where it stopped. A FASTA input with more than 5000 sequences produces a matrix. Padded PHYLIP labels are trimmed and blank ones are refused. `--help` exits 0, a bad option exits 2, and reading "-" works.